When the program closes while a worker thread is waiting for a question, report or file dialog that has not opened yet, the worker can stay blocked and hold up shutdown. Closing should release every such waiting caller with its usual "cancel" answer.

Today QtHost's methods first check closing_ and then hand the window to the GUI thread with a blocking queued invokeMethod on this. The check only helps callers that arrive after closeDown. A worker that passed the check just before, or is already parked in the blocking call, waits until the GUI thread runs the lambda. If the event loop has stopped but the host is not destroyed, that never happens. So the flag alone cannot free callers that are already waiting.

I'll give the host its own inbox, a GuiInbox member that closeDown also closes. onGuiThread and onGuiThreadVoid will take that inbox and return the fallback when the work never ran. That releases exactly this host's callers, not other senders. The host constructor creates GuiInbox::instance() on the GUI thread, and the queued window posts move to postTo. A test should block a worker in ask, then call closeDown. It should get Cancel, or No for YesNo. Whether GUI-thread calls still run at once after closing still needs a look.